The wizard's sources, this GUI test file among them, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long Italian expected strings and chained calls sit on single wide lines. Trailing comments use three spaces before the `//` where the formatter uses one. The whole file should be brought in line with the project's formatter settings so that formatting checks stay clean and later edits show only real changes. Every test must keep checking exactly what it checks now: same expected texts, same values, same order of steps.

The test file drives the wizard sheet end to end. It starts the simulator, walks the pages and compares labels, reports and error details against exact Italian strings. Many of those comparisons are written as one very wide line. That includes the `QCOMPARE` on the welcome icon's `systemIcon` property, the summary reports from `CSummaryPage::buildReport`, the save-failure details, and most of the one-line private helpers such as `webButton()`, `ipField()`, `saveProgress()` and `statusText()`. `macOf` is squeezed onto one line. The `productLabels` cases are packed two pairs to a line with manual column padding. Trailing comments like "the handle was closed" are set off with three spaces.

None of this is a bug. It matters because the related sources are being reflowed to the formatter's narrower width at the same time: the string table, the discovery page and the dialog templates. A test file left in the old shape would fail a format check and keep producing noise in every later change. So I reformat it the way the formatter itself would, not by hand in some personal style. Arguments that do not fit move to their own lines. Long `QCOMPARE`s break after the macro's open parenthesis. The `page(Welcome)->controlAs<...>()->property(...).toInt()` chain splits one call per line. One-line helper bodies open into ordinary braces. The `pages[]` initializer and the two comments in `chooseDevice` get the formatter's column alignment.

The riskiest part is the long string literals. The expected texts for the web-page warning, the two summary reports and the two send-error details are built from adjacent literals. Re-splitting them is harmless only if the concatenated result is byte-for-byte the same. I have to check each new break point so that no space, `\r\n` or `\n` is lost or doubled. For example, the space must stay on "pagina WEB di " ahead of "configurazione?", and the trailing "\n " must stay ahead of "Messaggio". The `QString::fromUtf8` wrappers stay as they are, because the reports contain accented characters.

Because `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` are macros, breaking their arguments across lines does not change what they expand to. Parenthesized `QStringList` arguments keep their parentheses so the commas inside stay protected. Timeouts such as 3000, 5000, 10000 and 15000, the expected progress list and the count of 43 stay untouched. The `QSettings(...).setValue(kPasswordKey, "segreta")` temporary only gains a line break before `.setValue`.

Other files change alongside. The string table and dialog templates get the same literal re-splitting, which again must keep their texts identical, because these tests compare against them. The discovery page gets the same reflow. That file also switches its list column widths to `ui::DialogWindow::scaledPixels`. That change is not formatting, and no test here checks column widths, so nothing in this file depends on it.

As for verification, no new test is needed. The existing suite is the check: every comparison should pass unchanged after the reflow. That confirms the expected strings and the strings in the table still agree after both were re-split. Running the formatter over the file afterwards should report no further changes.